The simulated host can't serve plug-ins that use records (object variable blocks), file access, XML documents or progress windows. Those host calls have nothing behind them today, so tests of plug-ins that use them can't run. The simulator should offer these services, start every test in a clean state, and keep tick-based timing deterministic.

Right now SimHost::InstallDefaults wires up text, the plug-in library, dialogs and the coded text-conversion request, then installs the memory routines. SimHost::Reset clears modules and polygons and calls InstallDefaults again. Nothing installs record, file, XML or progress services. Timing probably comes from a real tick source, so any plug-in that polls ticks behaves differently from run to run. I'm adding the new Install* calls next to the existing ones in InstallDefaults so they follow the same reset-and-reinstall cycle. I'm not wiring them lazily somewhere else. Files, XML and progress are looked up by id, and each test needs to start with a fresh table.

Records have per-test state, so Reset has to call ResetRecords the same way it calls ResetPolygons. On the SDK side, GetObjectVariableBlock reads through the records store and skips a null block. Resource lists get reset in SimSDK::Reset too. I'm switching to Win::UseManualTickClock with 1000000 during defaults. Whether that value is the starting tick or a step size still needs checking in the TickCount header. Tests should confirm that records written in one test don't show up after Reset, that a null block is ignored, and that tick readings are the same on every run.